Object writers in the page generator read attribute values such as variable, href, border and delimiter by copying them into fresh strings, even when the value is only compared or passed straight on. This happens for every object on every page. Each place also handles a missing attribute in its own way, with its own null-check pattern. I want these reads to stop copying, and a missing attribute to behave the same everywhere, as an empty value. Generated output must stay exactly as it is today: styles, hrefs and bound variables, with and without entity decoding.

Today BindVariable copies the variable attribute through GetAttr, may run DecodeHtmlEntities on that copy, and then hands the result to ExpandPlaceholders. AppendStylePieces decides on " border: none;" through a small AttrIs helper on FindAttr("border"). Other writers do the same null-checked FindAttr dance by hand, or copy href with GetAttr. Nothing is wrong in the results. The cost is repeated allocation, and the "missing means empty" rule is spelled out in several places.

I'll add one helper next to BindVariable that returns the attribute's value as a string_view, or an empty view when the attribute is missing, and declare it in the header. I'll document that the view is valid only until that attribute is changed or deleted. That lifetime is the real hazard. In BindVariable, SetFormatAttribute writes to writer.kind afterwards, but by then the view has already been turned into an owned std::string. Either DecodeHtmlEntities builds it, or an explicit std::string(variable) conversion does. Both branches of the conditional yield a std::string, so ExpandPlaceholders receives exactly what it did before. The helper replaces AttrIs, which has no other user in this file, so that goes. The border comparison stays exact and case-sensitive: only "true" keeps the border.

Other writers should switch to the helper too: the block shape's border and href, and the label, picture and camera hrefs. Their DecodeHtmlEntities calls then take a view. For the camera delimiter, the default applies when the view is empty. That probably also covers an attribute that is present but empty, which may differ from GetAttrDef, so that case needs a look. Tests should pin several cases. For border: absent, "true", "false" and "True". For variable: a value with entities, with decodeEntities on and off, and a missing variable, which should still leave binding.variable empty and skip resolution.